On Windows, the client cannot tell when a write to standard output fails. If output is piped into a reader that exits early, or the disk fills, the rest of the message is silently dropped and the program carries on. On Linux, the client learns of the failure and can end quietly. The Windows port should do the same: report a failed stdout write with the same errno-style meaning the client's messages already use, so it behaves alike on both systems.

Today this file writes stdout and stderr through writeAll. As the header comment says, writeAll writes whole messages and drops the rest on error, so the caller never sees a failure. The client needs a stdout write that reports the outcome as Written or an errno. Windows has no SIGPIPE, so the broken-pipe hook can do nothing. The failure instead comes back from WriteFile as ERROR_NO_DATA or ERROR_BROKEN_PIPE, and I map those to EPIPE. Full-disk errors map to ENOSPC, an invalid handle to EBADF, and anything else to EIO. That keeps the client's texts keyed on errno, and it is why I need to include cerrno.

The name suggests a write that gives up once a stop is requested. On Windows I cannot wait for room in a pipe without writing into it, so I write the whole message with blocking writes even after a stop request. I document the consequence: a reader that stops reading holds the program until it reads again or goes away. A console handle keeps going through writeToConsole and counts as written whole. A null or invalid handle fails with EBADF up front. A WriteFile call that succeeds but writes zero bytes is treated as EIO, so the loop cannot spin forever.

Tests should check three cases. A pipe whose reader has closed should give EPIPE. A normal pipe should receive the full message and give Written::whole. A missing stdout handle should give EBADF. The related stop-request reset and the route-table reader may need their own checks.